The Ostrel display plug-in does not yet bring its window up to date from the device's telegrams. Threshold marks, feature frames, the operation, failure, alarm, fire-place, airflow and learn LEDs, and the ten message lamps need to follow each block. The localisation tab needs to track single-hole learning, and edit modes need to end once the device confirms the sent values. Switching language should re-caption the window and its shared dialogs. An unsupported language should warn once, not on every telegram. Tests need to read the resulting states.

Today `UpdateDisplay(intNr)` is only declared, with a note that it is filled by the display update and returns false when a value cannot be shown. The class's LED state members stop at the operation, failure, pre-alarm, alarm and fire-place LEDs. Nothing tracks the airflow-init LED, the two learn LEDs, the message lamps or the learning progress. `FormLanguage` asks `SelectLanguage` for a text block and loads only the title, the on/off words and the three incompatibility texts. The window's own texts are never recaptioned, so a language change leaves the form in its old language.

The display update is large, so I give it its own source file, `cls_ostrel_display.cpp`, next to the lifecycle, decoder and command files, and update the header's split comment to match. Inside it I break the work into named steps: `PlaceThresholdMarks`, `ShowFeatureFrames`, `SetLEDStates`, `ShowMessageLamps`, the localisation rules with `EvaluateMeasurement` and `MarkInvalidTransportTimes`, and one confirmation per edit group (`ConfirmSettings`, `ConfirmAirFlow`, `ConfirmLocParameters`). Each confirmation leaves its edit mode only once the device reports back what was sent. I could have written it as one long function, but separate steps let a test reason about each part. They also make the return rule clear: `UpdateDisplay` returns false when it reaches a value that is not a number, and the steps before that point still take effect. The empty `NotifyBlink` and `NotifyFlash` relays probably belong with the LED painting, so I move them out of the lifecycle file.

New state is needed. Three LED members cover the airflow-init LED and the two learn-mode LEDs. Two 16-bit fields cover learning: `mintLocMeasureSeen` records that a measurement was seen running, and `mintLocLearnedHoles` uses bit i for each hole measured since the device entered learn mode. Two ten-element bool arrays hold each lamp's pending and stored state from the last update. I expose all of this, plus the on/off and title texts, through const accessors. The pictures are painted from these values, so a test can check them without inspecting widgets.

For the language, the host calls `FormLanguage` before every telegram, so reloading the hundred-odd window texts on each call would be wasteful. I keep `lngLastID` and call `SetLanguageTexts` only when the number changes. It starts at `INT32_MIN`, which no 16-bit call can match, so the first call always captions the window; that needs `<climits>`. Numbers outside the 16-bit range return at once and change nothing. Only 1 to 4 are supported, and anything else falls back to block 1000. The unsupported warning appears once per change to an unsupported number. For this comparison a new object counts as having been called with 0, so the host's default choice does not warn on a fresh device, while a first call with, say, 9 does. `CaptionSharedDialogs` runs on every call within the 16-bit range with texts 69 to 76. The warning strings move to named constants so the constructor and the message box share them.

Edge cases: the fire-place LED array and the learned-holes mask cover five holes; the lamp arrays cover ten. The accessors use `at`, so an out-of-range index throws instead of reading past the end. The learning state has to reset when the device enters learn mode again. How exactly that is triggered still needs a check against the localisation rules as I write them.

For tests, the device simulator gains named fields (`failures`, `messages.valid`, `leds`, `fireplace.leds`, `loc.state`, `features` and others). A test can set a block, poll it, and assert on `ErrState`, `ErrStored`, the LED getters, `LocLearnedHoles`, and the false return for a value that is not a number. For the language, tests should pin down that window texts are set only on a change, that the warning fires once per change to an unsupported number and never for 0 on a new object, and that an out-of-range number changes nothing.